The panel-argument test checks the "no arguments" case in a separate pair of assertions, apart from the list of rejected inputs. Please fold it into that list so one loop covers every refusal. It should also state which refusals must come with a reason for the user.

The test ItemsCommaSeparatedOrRepeatedUpToFour, just before its loop, checks that ParsePanelArguments refuses a bare {"vestra"} with an empty error. It then loops over bad strings, splitting each on ' ' and requiring a non-empty error. Adding the empty case to that loop is not enough on its own. QString("").split(' ') yields a single empty string, not an empty list, so ParsePanelArguments would see a stray "" argument instead of no arguments. So I split with Qt::SkipEmptyParts, which turns "" into an empty list and leaves the other entries unchanged, since they have single spaces.

The expectation then varies by case. The error should be empty exactly when no arguments were passed, meaning no panel was asked for at all, and non-empty for every real rejection. EXPECT_EQ(error.isEmpty(), arguments.isEmpty()) captures that in one line. A short comment saying why the empty case carries no reason keeps the intent readable. I stream the input into each assertion's message so a failure names the offending string. The parser itself stays as it is.